When a host hands back a session, the plug-in's state loading still runs the blob through the framework's own XML and number readers. A damaged blob can make those readers read past the end of the text, overflow, or hang, so loading it can crash or stall the host. The processor should read saved sessions without the framework's readers ever seeing the blob. Every well-formed state should keep loading the same values as before. Anything else should be refused and leave the state unchanged.

Today readSavedState hands back a std::unique_ptr<juce::XmlElement>, or nullptr when the blob is not ours. It protects the framework's reader with patches. isSafeToParse refuses invalid UTF-8 and stray processing instructions, and withShortExponents cuts over-long exponents. Each new fuzzer finding means another patch. The latest is an unclosed numeric character reference that made the reader step past the end of the text. So I'll read the binary wrapper (magic 0x21324356, length, text) and the XML myself into a juce::ValueTree. The depth is capped at 8, and numbers are parsed by our own code. An invalid tree means the blob was refused.

The fuzz target has to follow the new signature. It should check .isValid() instead of comparing to nullptr, and its header comment should credit the processor, not the framework, with deciding what a state is. The test it keeps is that a rejected blob leaves the saved state byte-identical. The state tests should cover the hex blob with the unclosed reference. They should also cover the number forms the old reader accepted: leading space, trailing units, character references, inf clamped, and garbage read as zero.